When a reading cannot be converted, the error message shown to the user is rebuilt by pattern-matching its text. A reading that itself contains the message's closing words gets mis-split and is shown wrongly. The reading should always be quoted and shortened exactly as typed.

Today ShownMessage takes a finished message string. It checks whether the string starts with a quote and ends with "' - неверное дробное значение". If so, it cuts out the middle and passes it through ShownReading, which shortens it and turns NUL into a visible sign. Otherwise it only replaces NUL. Guessing from the text like this goes wrong when the reading contains those same closing words. The middle of the string is then not the reading that was typed. The conversion error already carries the reading, so I should ask it for the reading rather than parse the message. I'll make ShownMessage take the std::exception. A dynamic_cast to EConvertError gives me text(), which I decode from UTF-8 with its full length so that NUL survives. Then I put the quote and EConvertError::Unreadable around it. Any other exception goes through MessageOf with NUL replaced.

The callers in the command line and in the NUL test must pass the exception instead of MessageOf(e). The tests should build an EConvertError from a reading and cover these cases:
- the full 60-character reading;
- the cut at 61 characters;
- a surrogate pair lying at the cut;
- a NUL in the reading;
- a reading that contains the message's words.

A separate check confirms that EZeroDivide still shows its own message unchanged.